The dispensing-key tests feed the station 13-digit barcodes whose last digit is not a valid EAN-13 check digit. Once a scan with a failing check digit is treated as a misread and is no longer counted against a prescribed line, these tests stop showing that real barcodes are taken and counted. They need barcodes that a genuine scanner could produce.

Right now any 13-character entry on the sale face goes straight into the pack count as a barcode for its six-digit code. So a misread that happens to embed a prescribed code lands on the wrong line. The key handler is gaining a check-digit test for 13-character entries. A misread gets handed to the pack tracker and the entry buffer is cleared, so it never reaches the count. The fixtures in saleFaceTakesTheCode_data and barcodeCountsLikeTheCode do not carry a valid check digit: 8470007123459 and 8470006543215 both fail it. Worked with alternating weights 1 and 3 from the left, the correct digits are 3 and 4.

I am fixing the data rather than softening the check, because the tests exist to show that a real barcode counts like its code. The assertions stay as they are. The barcode row is still taken. The first scan still gives a count of 1 under code 654321, and the second barcode scan still raises "Demasiados envases". A separate test should probably pin down that a barcode with a bad check digit is refused and not counted.